The self-test page judges the device's state and the WLAN settings, but says nothing about whether the device software is actually listening for settings changes. If nobody reads the settings pipe, TOL settings that are changed through the web interface are silently ignored. The self-test should report this as a warning with a plain explanation, so a technician can see it and does not wonder why a saved change had no effect.

Today selftest.cgi lists rows such as the power-fail state, supply voltage KL15, the agent configuration backup, the wpa_supplicant configuration, the state summary and the vehicle link. On a complete device the test expects the wpa_supplicant row to follow the backup row directly. Nothing checks the pipe at device::kPipe, through which changed settings probably reach the device software. If that pipe exists but has no reader, the CGIs can write a change while nothing acts on it.

I want a new row, "Settings pipe of the device software", placed between the backup row and the wpa_supplicant row. When the FIFO exists but nobody holds it open for reading, the row says "nobody reads it: changed TOL settings go unnoticed" and carries the "warning" class. The reader check is probably best done by opening the FIFO for writing without blocking: on Linux that open fails with ENXIO when there is no reader. This needs a look, together with the other states: a missing pipe, a path that is not a FIFO, and a pipe with a reader. A blocking open or a write must never be attempted, because the self-test would hang.

In the complete-device test I create the FIFO with mkfifo at device::kPipe, mode 0600, assert that this succeeds, and leave it unopened. The expected self-test output then contains the warning row in its fixed position before the wpa_supplicant row. The test file also needs sys/stat.h for mkfifo. Test fixtures for the other device states probably need the same attention so their expected output stays consistent.